When the store is opened for a window, reading the newest records begins while the window is still being built. That read competes with the construction and delays the window's first frame by more than the read itself takes. The first frame should come sooner, and the first rows should still appear without extra delay.

Right now loadInBackground reads the newest records on a worker thread at once. The semaphore only holds back the rest, and the window releases it from its event filter. It does this on the first Paint event, with m_restAsked guarding it, and it goes through a queued QTimer::singleShot to readRest. So the first read runs alongside the window's construction, which is where the frame gets held up. I'll move the gate in front of the whole read: the first QtConcurrent task acquires it before opening the database, and the continuation no longer waits. I'll rename readRest to beginReading, m_restGate to m_readGate, and the limit to readWaitLimitMs. In the filter I'll call beginReading directly on the first paint instead of queueing it. Running the read beside the painting costs that frame less, and the first rows arrive just as soon.

The edge cases stay covered. The timer still releases the gate if the window is never shown. The destructor and finishLoading call beginReading, so closing the store or needing every record never hangs. The header comment on StoreLoading needs rewording. The test should pin down two things. Before the gate is released, neither firstApplicationsRead nor loaded fires. After beginReading, firstApplicationsRead fires exactly once with firstReadCount records, and then all 300 load.